The socket test probe still records a "Connected" event, so the expected event logs rely on a connection notification the game does not react to. The probe should log only the events the game handles, such as sends, errors, closes and values.

Probe wires itself to each Winsock signal and appends a text entry per event. It handles connection requests by closing and accepting, and it also logs Connected, Closed, SendComplete, Error and value events. The Connected entry is the odd one out. The game never acts on it, and the socket-side change that goes with this probably means the signal is no longer emitted, or at least no longer meant to be observed. Keeping the hookup would then either fail to compile or leave stale expectations behind. So I drop the Connected hookup and keep the rest as it is. I also rewrite the comment's examples so they name only events that still appear, using "Sent" and an error code in place of "Connected" and 10061.

Any expected event list in these tests that contains "Connected" has to lose that entry. I still need to search every scenario for it, especially the connect-to-listener and refused-connection cases, where the order of the remaining events matters. The tests should pin the exact sequence without a connect entry. That means accepts, sends, closes and errors in order, with values still read as each event arrives.